The fake FICS server starts with three built-in seeks from players who never log in. One of them, "Knightbot(C)", has the computer marker baked into the handle itself. Seeks should come from real logged-in users. Computer accounts should be declared as computers, with the "(C)" added when lists show them, as the real server does. Tests should post the ads they need themselves.

Right now the FakeFicsServer constructor adds accounts for alice, bob, carol and dave, then seeds three seeks: Rookwell, Knightbot(C) and Pawnpusher. Those handles belong to no session. The "(C)" is part of a handle string, so nothing can find a session for Knightbot, and the server cannot tell a computer from a human. The "(C)" is a display mark, not part of a name, so I'm keeping it out of handles. I'll keep a lower-case set of computer handles. addComputer fills it and isComputer looks it up without regard to case, and listedName adds "(C)" only when listing. I'm dropping the constructor seeks, and the header comment now says each seek belongs to a logged-in user.

The list and sought output probably needs a look so it calls listedName instead of printing raw handles. The lists end-to-end tests must now post their own ads. Each one registers the handle, logs in a RawFicsClient and adds the seek, with Knightbot marked as a computer. A test should check that the sought table still shows three entries and that Knightbot appears with "(C)".